Every link test fixture (transfer, menu, screen capture) repeats the same setup: a temporary working directory, a message table, a scripted console, port "COM3", identifier 255, and the link and status line strings, each wired by hand into a link context. Several test files also have their own copy of the helper that turns a payload into the expected hex request frame, and the simulator and the test header each format bytes as hex separately. The wanted outcome is one shared fixture setup and one way to produce expected frames and hex text, so the copies cannot drift apart. Test behaviour should not change.

Today the Transfer fixture derives straight from ::testing::Test and declares its own members: CurrentTempDir dir_, MessageTable messages_, ScriptedConsole console_, port_ set to "COM3", identifier_ set to 255, and empty linkLine_, status1_ and status2_. Send puts these into a LinkContext by aggregate initialisation, with the program pointer at the end. Above the fixture sits a file-local Request helper. It fills a LinkBuffer payload, calls BuildRequest for identifier 255, and hex-formats the bytes with calvern_test::HexBytes. The Menu and Capture fixtures repeat the same member block, and the frame-format test has a near-identical Frame helper that takes the identifier as a parameter.

The cause is plain copy-and-paste. Nothing is broken yet, but each new field in LinkContext means editing every fixture, and any change to the frame format or hex style has to be made in several places by hand. The hex formatting is the worst case. The simulator logs frames with its own Hex function, and the tests compare against text built by HexBytes in the test header. If those two drift, expected and received frames stop matching even though the link code is fine.

My plan is to put the shared state in one calvern_test::LinkTest base that owns the directory, messages, console, port, identifier and line strings, and builds a context through Context(answers, program). Transfer calls Context({}, program). Menu and Capture pass their scripted answers. port_ and identifier_ must stay reachable as members, because Send and Capture's Run still build a LinkSession from them. For frames, one calvern_test::RequestFrame replaces both Request and Frame. The identifier probably defaults to 255, so most calls pass only the payload and the frame test passes it explicitly. I could keep the local helpers and only dedupe the hex function, but that leaves two frame builders that can disagree. A single one that the format test checks against literal bytes is the stronger anchor. Hex formatting moves into a small header under simulator/ that both the simulator's main and the test header include, so the simulator writes its log with the same HexBytes the tests use.

One edge case needs care. The Menu fixture starts linkLine_ as " |  Calvern .. not yet connected ..  |*", while Transfer and Capture start it empty. Whatever initial value the shared base uses, I need to check that the menu tests still see the line they expect. I also need to check whether transfer or capture output reads linkLine_ at all, since a non-empty start could change their console text. Replacing the scripted console's answers inside Context must also leave the earlier per-run reset behaviour intact.

Beyond this file, the Menu and Capture fixtures move to the base, the frame test drops Frame, the simulator drops Hex, and the test header stops defining HexBytes itself and includes the shared header instead. The fuzz harness also drops its private QuietConsole and uses calvern::platform::NoConsole(), passing *console into its LinkContext. That probably needs a look to confirm NoConsole matches the old do-nothing behaviour. In this file, a long line in the status-request count loop has to wrap once it uses the longer name.

No expected frame value changes, so the existing tests are the check. LinkFrames pins RequestFrame to literal frames such as "00 FF 04 00 10 84 21 B8" and the "00 FF 68 00 " prefix of the largest block. The Transfer tests must still see the same eleven program-zone frames, the per-zone end commands, and the rejected-block frame at index 7, all now compared against text the simulator logs through the shared HexBytes.